When a referenced path is a file whose size cannot be found up front, such as a pipe or a pseudo-file that reports zero or no length, its description comes out as just "file " with no contents. Descriptions should carry the file's full contents regardless, without losing bulk-read speed.

Today `describe` opens the file with `std::ios::ate`, takes `tellg()` as the size, and returns bare "file " whenever that size is zero or negative. It then sizes the string, seeks back, and reads once. This only works for seekable files that report an honest length. A FIFO or a kernel pseudo-file probably yields -1 or 0 from `tellg` even though reading it produces data. Those files are described as empty, and any later comparison of descriptions would silently miss changes in them. The comment explains why per-character reading was dropped. Going back to it would fix the problem but cost the speed on multi-megabyte dictionaries.

So I'll keep reading in bulk but stop trusting the size. I'll read fixed 64 KiB blocks into a vector until a read returns nothing, and append `gcount()` bytes each time. The loop condition also has to accept a failed read that still has `gcount() > 0`, or the final partial block is lost. An unopenable or empty file still gives "file ", and I'll update the comment. Tests should cover content that is smaller than one block, exactly one block, and several blocks plus a remainder. They should also cover an empty file and, where the platform allows, a FIFO or a source with no known size.